Editing a very large template, tens of megabytes, is slow and memory-hungry. While the COBOL preview is shown, every burst of typing copies the whole text and shapes all of it again. The open template's text is also held twice, once by the document and once by the editor. After a large template is closed, another is opened, or a save runs, the process stays at its peak memory. Typing in a huge template should feel like typing in a small one. The text should be held once, and memory should drop back once a large text is gone. Saving over a file that someone else removed must still work.

Today, every `edited` signal from `editor_` runs a lambda. If the preview is visible, it calls `preview_->setSource(editor_->content())`. That copies the whole text into the preview's `source_`, and after a 120 ms delay the preview shapes all of it into `copied_`. In `openTemplate`, `doc_ = opened` copies the document. The editor then gets `doc_.source().text.toUtf8()`, so the document keeps its QString and Scintilla keeps a UTF-8 copy beside it. `takeTheirs` does the same. For a 30 MB template this means several full copies, two of them in UTF-16, plus a full reshape on every pause in typing.

There are two causes. The time cost comes from redoing whole-text work for small edits. Raising the delay would hide some of it, but every pause would still cost a full copy and shaping. The memory cost comes from duplicate holders. Freed large buffers also probably stay resident in the process rather than going back to the system. The editor's document keeps the capacity of a cleared text as well, which the editor side addresses separately.

My plan has three parts. First, the preview follows the editor itself: `preview_->follow(editor_)` listens to the editor's new `linesEdited` signal and reshapes only the lines an edit touched. `EditorWindow` then only connects `edited` to `showTitle`. Second, the document gives up its text. I move `opened` into `doc_` and hand the editor `doc_.takeText()`, and `takeTheirs` uses `takeText()` too. Both still read `doc_.source().newLine` in the same call, so `takeText` must empty only the text and leave the line ending intact. Third, I call `platform::returnFreedMemory()` where big buffers die. This happens only when the text is at least `platform::kGiveBackAfterBytes`, so small templates pay nothing. `holdsLargeText()` measures the editor's length through SCI_GETLENGTH. Size has to be checked before the buffers go. In `openTemplate` I combine the outgoing editor text with the incoming `opened` text before replacing anything. In `closeTemplate` I measure before clearing.

Save copies and encodes the whole text for the write, so I rename the body to `saveNow` and have `save` call it. Afterwards `save` asks `holdsLargeText()` and returns memory when the text is large. Every early return in `saveNow` then gets the same treatment, including returns for an unmodified, non-rewritable or unlocked document. `setCobol` changes too. When the ruler is shown, the preview calls `refreshNow()` so it is complete at once rather than after the delay. When it is hidden, it calls `release()` so the shaped display does not sit in memory unseen.

One edge case touches `writeAndRecord`. A template that someone removed and the user writes again has no former bytes. `written.before` is now optional, so I push the `SaveCommand` only when it holds a value and dereference it there. Undo then simply has no entry for restoring a file that did not exist. That type change lives with the write code and still needs a look. The preview's copy button now calls `copiedText()`, which builds the text on demand rather than returning a stored string. The line-ending combo no longer triggers a refresh, because the display shows every ending as a line break.

Tests should pin down several things. After a sequence of edits that insert and delete lines at the top, the middle and the end, the preview's display should equal a full reshape of the current text, and `copiedText()` should equal the whole-text copy at each setting. Hiding and showing the preview should give the full text again. `takeTheirs` followed by undo should restore my text, with the line ending kept. Saving a removed file should succeed and push no undo entry. Opening a small template after a large one should still show correct content, encoding and editability.